The almanac page lists a satellite's thirteen orbital parameters but does not say how old that almanac is when the prediction starts. A stale almanac, or one whose week was resolved to the wrong rollover, gives poor predictions, and today nothing on the page shows it. The page should also give the almanac's age at the epoch start, in days.

Today the page for a slot lists thirteen label/value lines, ending with " Week :" and the full GPS week. With no slot selected it shows only the title. The data for an age is already at hand: the almanac's reference time, from its week and time of applicability, and the document's confirmed epoch start. I plan to add a fourteenth line, "Age at Epoch Start (days) :", after Week. Its value is the difference in days, formatted like the other values: right-aligned, with one decimal. I am putting the age on the page itself and not only in a warning. It then shows for every slot and appears on paper, in pictures and in text output. It also shows whether the week was resolved to a sensible rollover, since a wrong rollover gives an absurd age.

Because the value depends on the epoch, the document test has to confirm a time zone and an epoch before it builds the page. I will pick an epoch that lands at 4.29 days, which also pins the rounding to "     4.3". The no-slot case should still show only the title. Other things have to follow. The string table needs the new label. The view's layout grows by one row: the page extent goes from 15 to 16 value rows, and the links' line moves from 18 to 19 lines down. The view tests' line and text counts go from 13 to 14. An end-to-end check on an old SEM file should show both the week and an age under a day.